The string class's header mixes the members the program actually calls with a long tail of overloads and readers that nothing uses: the int, float, double and char assignments, `+=` of another string, `==` against a C string, the delimiter, token and word readers, several search and case helpers, the char-based extractors, and `my_strrev`. Someone reading or changing the class cannot tell which behaviour is load-bearing. I want the live interface separated from the unused one and clearly labelled, with the unused code kept apart rather than deleted. Tests of live behaviour should also stop depending on unused members.

Right now the string class declares everything in one flat public section. Assignment sits beside four conversion overloads. `+=` of a C string sits beside `+=` of a my_string. `contains(const char*)` sits beside its my_string and char variants. The file's implementation defines all of them together, including the stream readers `read_to_delim`, `read_token` and `operator>>`, and the small helpers `isBlankOrTab`, `isSeparator` and `isByteFF`. From the header alone there is no way to see that only a handful of these are used: assignment and `+=` of C strings, `==` between my_strings, `read_line`, `read_to_separator`, `contains(const char*)`, `rfind`, the int-based `extract_after` and `extract_before`, and `remove_comments`.

I want to keep the declarations but split the header. The live members stay where they are. Everything with no caller goes into a trailing section whose comment lists the live paths and points at a separate source file that will hold the dormant definitions. `my_strrev` gets the same note. I prefer this to deleting the unused members outright because they carry documented behaviour, such as the 0xFF and NUL stops and the newline put-back, that may be wanted again. I also prefer it to leaving the file as is, because a reader who is asked to fix a reader bug otherwise has no idea which of four readers matters. While I move the members I extend the single `find_first_of` comment to cover both overloads. I also give `extract_after(char)` and `extract_before(char)` short comments, since they had none.

Moving the definitions out means the character predicates can no longer live in the implementation file's anonymous namespace. The dormant file needs them too, so they go into a shared header that both files include. The private `setFromNumber` helper exists only for the float and double assignments. Its definition moves with them, and I still need to look at whether its private declaration should be annotated as well.

The tests are where this bites. Several live-path tests call dormant members without meaning to. `copy += line` resolves to `operator+=(const my_string&)`. `line == "after"` picks `operator==(const char*)` because that overload is declared. `item = i` uses the int assignment. The TLocus and command-line tests compare against string literals. I switch these to live paths: `+=` with `c_str()`, `EXPECT_STREQ` on `c_str()`, construction from a converted number, and explicit `my_string(...)` on the right of `==`. That way they exercise only live code and do not depend on the dormant file being linked into the build.

The word and token reader tests, plus the table of control-byte cases that covered both `operator>>` and `read_to_separator`, leave the live test file. The separator test stays, renamed to reflect what it now covers. It still pins a leading blank ending an empty token, the tab separator, the empty token after `\r` before `\n`, and skipping leading blanks and tabs when `skipLeading` is true. I will probably put the shared case data in a test-support header so that the separator control-byte cases (CR, tab, NUL, 0xFF, end of input) stay tested for the live reader. The word cases would then go with the dormant code's own tests.

Since the declarations stay in the header, overload resolution for existing callers does not change. Whether anything still links against the dormant definitions needs a check across the project before I decide how that file is built. A test should confirm that the live paths behave exactly as before: the long-line round trip through `+=` of `c_str()`, `read_line` after it, and the separator reader.